Some file error messages need only the reason a file could not be used, without the file's name, because the surrounding message already names the file. Today that reason is recovered by cutting the full English error text at the quoted name. That breaks whenever the wording or the quoting changes, or when a file name itself contains a quote. The reason should come straight from the file problem instead.

FileProblemText builds the full sentence in one go. It picks a verb from the operation ("Cannot open/read/write file "), then the quoted file name, then a reason chosen by switching on Problem.Reason (for example "another program has locked it"), then a period. FileErrorReason elsewhere wants only the reason, so it searches the what() text for the first "\": " and keeps what follows. That is fragile. It depends on Quoted's exact form, and a name containing that sequence cuts in the wrong place. I'll split the switch into its own FileReasonText, declared in the header next to FileProblemText. FileProblemText will call it, so the full message keeps the same text.

FileErrorReason can then build the reason from Error.Problem() and add the period itself. When the problem has no file name, it falls back to what(), because that message probably isn't of this shape. A test should check that the reason is identical for every TFileReason value. It should also check that a file name containing a quote and colon no longer garbles the result.